When the LFO's cycle is built over several audio blocks, the work it reports does not match the work it actually does. Readying a shape for its fast runs takes about a hundred library sines and cosines, and all of it happens at the start of the build without being counted. Entries near zero fall back to the slow per-entry path but are charged at the cheap rate, so a block can overrun its share. The total estimate, and so the build's progress, is also based on the wrong per-entry cost. Each block should do no more than its budgeted share, and the estimate should reflect the real cost.

Today startBuild calls prepareRuns on shapeUnderConstruction straight away and estimates the build as length times (getEntryCost plus the cheap normalisation cost). buildShape turns the remaining budget into an entry count by dividing by getEntryCost, then asks fillEntries for exactly that range. There are three problems with this. First, the preparation runs inside startBuild, uncounted. Second, getEntryCost is documented as the usual work of one entry of this shape, yet runs take their sines from SineSteps and their soft steps from a short series, so the two costs differ. Third, fillEntries sometimes works an entry out exactly as getEntry does, when it is too close to zero for the fast result to stay within an ulp. Because the caller fixed the count in advance, those slower entries push a block past its budget.

My plan is to give the shape separate costs. getEntryCost stays the cost of a getEntry entry. A new run-entry cost covers fillEntries. A preparation cost, for shapes built from sines, is twice the SineSteps seed interval times a library call's cost, with library calls costed at 32. The build gets its own preparation stage ahead of the shape stage. It calls prepareRuns and adds the preparation cost, so that step is counted and can fall in its own block. fillEntries, and fillPart for each half of the cycle, take the budget and return the index after the last entry filled. They stop once work reaches the budget, so only the fill knows which entries fell back to the slow path. buildShape just passes length as the end and uses the returned index. I make buildWork a double, which probably leaves headroom for long cycles with the added preparation cost.

Tests should check three things. A fill cut short by a tight budget and resumed from the returned index must give the same entries as one unlimited fill. Every entry must be within one float ulp of getEntry. Work must stop at or just past the budget, and the build must still finish when the budget is small. A benchmark comparing runs with entry-by-entry filling shows whether the run costs are plausible.